When Skywell starts its own tuner to play a Show, the tuner has no idea which Show it is playing. Until the stream reports a title of its own, the tuner window shows no name, and the user cannot tell what is tuned. The tuner should be handed the Show's name when it starts, so it can show that name until the stream provides one.

At present StreamOpener::open takes the address, the player letter, the address origin and the browser choice, and then either opens a browser or calls startTuner. startTuner gives the tuner program only an optional minimise argument, so the Show's identity never reaches it. Tuning already has the Show, since tuneNow(show) can read fieldText(show.name). I will pass that name through tuneNow into open and on to startTuner, and keep it for retune. Sending the name as a command-line argument matches how the minimise flag already reaches the tuner. Reading it from the address instead would not work, because many addresses say nothing about the station.

open gets a trailing stationName parameter that defaults to empty, so existing callers keep compiling and behave as before. startTuner appends "--station=" followed by the name only when the name is not empty. The browser path ignores the name. The name is a single list element, so spaces in it are not split. A test should check three things: a named Show produces exactly one station argument carrying the name, an empty name produces none, and browser tuning is unaffected. The tuner program itself still needs to be checked to make sure it reads the argument.